The report's table of contents stops after nine pages, at most 360 entries, and ends with a note saying how many were left out, so long reports lose headings. All headings should be listed across as many pages as needed. Entries should also be indented by heading level, so the hierarchy reads at a glance.

Today BuildContentsPages draws into slots 1..9 only. It divides the sorted entries 40 to a page, caps the page count at kMaxContentsPages, and writes a note on the last page with the number of entries left over. Slots 1..9 are reserved, and the body starts just after kFirstBodySlot. So the only room for more contents pages is after the last body slot, probably pe.records().highest() with kFirstBodySlot as the floor. Renumbering the body to make room is not an option. I'll add ContentsSlot(page, last_body_slot) to map page k to that slot, and record the pages used in pe.text.contents_slots, which BeginReportPages clears, so that whatever prints or orders the pages can find them. Those consumers still need a look.

For the indent, ContentsLevel reads the heading's number: "3." is 1, "3.1" is 2, "3.1.2" is 3, a leading "(" is 4, and "2)" or no number is 5. Two-digit parts like "12.10" must still count as level 2. ContentsLine trims the text, widens full-width spaces, and indents 0/2/4/4/6. Tests should cover each level's line and a 410-entry list landing on slots 1..9, then 15 and 16, with the body left untouched and the last entry's page number "･14" still right.